The launcher passes signals it receives, SIGALRM among them, on to the running entry, but the tests only ever cover a signal sent explicitly to the launcher. A caller that arms an alarm and then execs the launcher has the kernel deliver SIGALRM to the launcher alone. The entry should still catch that alarm exactly once, just as it would if the caller had run it directly. Scripts that use timeouts rely on this, and a duplicate or a lost alarm would break them.

The header comment already lists SIGALRM among the forwarded signals. It says the entry gets each one once and the launcher ends as the entry ends, but it leaves open who the sender is. A timer the caller armed before exec is a different kind of source. It survives the exec, and its SIGALRM comes from the kernel to the launcher's pid only, somewhat like a terminal's signals but not sent to a process group. So the question is whether forwarding covers a kernel-originated signal the same way it covers a kill from another process. I want to pin that down, and widen the comment to say "whoever sent it, a timer of the caller's included".

The simplest faithful caller is a perl wrapper that calls alarm and then exec @ARGV. That keeps the timer on the same process image that becomes the launcher. The probe entry is told to catch ALRM and to wait for a signal. The alarm is set 2 seconds out, enough for the entry to be running by then. If it fired during startup, the test would be measuring the fork window instead, and a separate strace-based test covers that. The test should check three things: a clean exit 0, exactly one "caught" entry reading ALRM and not two, and the usual log of placement, skipped OpenSSL and release, so the run otherwise looks normal. I'm making it its own fixture, not another row of the parametrized sender table, because the sender here is the kernel rather than a process the test controls.